Menu-band tests that drive real mouse and keyboard input from a script thread are unreliable under Wine's X11 driver. Once a menu loop has held the pointer, later pointer moves from the script thread do not take effect, and the cursor jumps back when the next menu opens. The input should reliably reach the form so that keyboard and mouse menu tests pass.

Today InputScript only starts a thread that runs the script and sets finished_ at the end, and the destructor joins that thread. The script's Send calls SendInput directly from that second thread. Under Wine's X11 driver, only the thread holding the pointer during a menu loop can move the display's pointer, and that is the test thread. So moves from the script thread are lost, and the stale pointer snaps the cursor back when the next menu opens. I give InputScript an injector_ HWND, a message-only window on the test thread. Send, when called off that thread, uses SendMessage to hand each INPUT over, and the test thread calls SendInput itself. The test thread already pumps messages through PumpUntil, so the hand-off can be answered.

Because SendMessage blocks, the destructor has to keep pumping until the script finishes before it joins. Otherwise the two threads deadlock. Only one global injector exists, so only one script may run at a time, and the header comment should say so. MoveMouseTo should also wait until GetCursorPos reports the target point. Tests should cover Alt, F10 and accelerator keys, including the case where the focus is in an edit control.